When a pedigree file cannot be opened or has a faulty line, orlex prints two "Error: " lines for one fault: the reader's own line, then a generic "Reading the pedigree file … failed". Where the reader's line already names the file (and the line, if there is one), it should be the only error line.

Today Orlex::readPedigrees, in both the post-MAKEPED and the pre-MAKEPED branch, calls failed(...) with a generic message whenever the pedigree reader returns false. The reader has often already printed an "Error: " line that names the file, for example "Unable to open pedigree file absent.ped for reading." So the user sees the same fault twice. The reader now records in pedigrees->failureNamedFile whether its own line named the file. I check that flag before calling failed(), and skip the generic message when it is set. I keep the generic message for faults that name only a person or a pedigree, because there the file still needs naming. I don't drop the generic line outright, since that would lose the file name in those cases. I include run_files.h as the vantrel side does, although orlex probably doesn't need anything from it yet.

For the pre-MAKEPED path, the Mendelian-error branch in the middle of the function stays as it is. Only the final failure line is guarded. Tests should pin down that orlex, with an absent .ped under --post or an absent .pre without it, prints exactly the single "Unable to open" line. They should also check that a fault naming only a person still gets the file-naming line added.